The About dialog test does not pin the author line or the contact address. It compares the labels with the program's own author and e-mail constants, so any value, even a wrong one, passes. Its only checks are that the author is not empty and that the address contains an '@'. The mail-link test builds its expected link from the same constant. I want the test to state the exact author text and contact address that both programs show, and the exact mailto link, so that an accidental edit to either fails the test.

Today the parameterised About test, which runs for each entry in `Variantes`, checks `Label3` and `Label4` against `QString::fromUtf8(sAutor)` and `QString::fromUtf8(sEmail)`. Those values probably come from the product code. The comparison is circular: the test reads back whatever the program defines. The extra `EXPECT_STRNE(sAutor, "")` and the `std::strchr(sEmail, '@')` check only catch an empty author or an address without an at-sign. The click test builds its expected link as "mailto:" plus `sEmail`, so it is circular too. If someone changes the author or the address by mistake, nothing fails.

I want the expected texts to be stated in the test itself. I will declare two test-local string constants next to the variant table, with a comment saying that the author and the address are ours to choose and that both programs show the same ones. The caption test then compares the labels to those constants. In the click test I write the full mailto link out as a literal. The list is still expected to hold that link twice.

The weak checks are no longer needed once the values are exact, so `std::strchr` goes, and with it `<cstring>`. Nothing else in this file seems to use it, but I should confirm that. Whether `sAutor` and `sEmail` are still needed elsewhere is worth a look, but this test will no longer depend on them. The other label checks stay as they are: version, program name, "2007" and the "&Ok" button. The tests should pin the exact author caption, the exact address caption and the exact link, for every variant.